When the window goes inactive or is disabled under a theme like Adwaita-Dark, the field's dead cells and the window background can take the inactive or disabled button face. They then stop matching each other and the live drawing. The field and window should keep the active colours in every state. The tests should cover themes whose groups differ.

Today FieldColoursOf reads QPalette::Button and ButtonText without a group, and DeadColor and PaintInButtonFace read QPalette::Button without a group. That returns the current group, so the colour can change with the window's state. The field is not redrawn when the window goes inactive, so a later repaint of the background could differ from the cells already drawn. The fix in those places is to ask explicitly for the Active group. The other approach would be to redraw the field on every state change, but that chases the problem instead of removing it.

The test helper PaletteOf currently fills the same button colours into all three groups. That hides the bug. I make the inactive and disabled groups differ a little, as Adwaita-Dark's do: the button is lighter(106) and the text is a fixed grey (145,145,144). Window and WindowText stay the same across groups. Tests should then check that the field colours, DeadColor and the window's background all come from the active group's values, whatever the group.